This file does not match the project's formatting style, so a formatter check on it fails and it would churn on the next auto-format. Some lines run past the column limit, and some function bodies and switch case bodies are squeezed onto one line. Bring the file into line with the configured style without changing any behavior, so formatting checks pass and later diffs stay clean.

Four spots fall short of the style. In to_ordered, the output_pdf assignment is one line with a ternary that goes over the column limit. The one-line type_name function is not in the form the style wants. In document_from_json, the duplicate-key callback puts the object_start case and the default case on single lines with their break. Its key-case condition also wraps at an odd point, with the duplicate.empty() test split onto its own line. The fix is to reformat each spot as the project's clang-format setup would. That means breaking after the assignment operator, expanding the function body, giving each case label its statements on their own lines, and rewrapping the condition so the insert check and duplicate.empty() sit together. I'd rather run the formatter than hand-edit, so the result matches what CI expects. Where it breaks long expressions depends on the configured column limit, and I should confirm that instead of guessing.

This is whitespace only. The ternary, the short-circuit order in the key condition, the pop-on-object_end guard and the return value of the callback all stay the same. No test needs new assertions. The existing JSON round-trip and duplicate-key tests should pass unchanged, and the formatter check passing is the real confirmation. Other files may need the same treatment, which is worth a quick look.